Reading a large design file into lines currently holds the file's whole contents in memory next to the lines made from them, which roughly doubles peak memory while loading. Lines should come out exactly as now, CR, LF and CR LF endings included, without the full byte copy alive at the same time.

Today SplitLines takes the whole text as one string_view and walks it with find_first_of on "\r\n". It treats CR LF as one break and adds a final line that has no ending. To use it, the caller has to have every byte of the file already loaded. So for a big file the raw bytes and the vector of lines sit in memory together. I want a splitter that takes text in pieces: a reader can fread fixed chunks, feed each one, then finish. SplitLines becomes just one feed plus finish, so both paths share one set of rules.

The awkward cases are at piece boundaries. A line can span several pieces, so I carry a partial string. A CR can end one piece with its LF starting the next, so I keep an after-CR flag and skip that leading LF. An empty piece has to leave the flag alone. Finish emits a non-empty partial. A trailing bare line ending adds no empty line, the same as now.

For speed I look for CR and LF separately with memchr and cache each position until I have passed it. Tests should feed the same text split at every offset, including between CR and LF, and check that the result matches SplitLines.